Several tests type paths built from the test's temporary folder into the program's form fields. When that folder lies deep, the typed names are probably too long for the fields, so the tests can fail depending on where they run. They should pass wherever the temporary folder lies.

Today the DevTools folder-change test, the SearchExtract tests and the LinkList refusal test build names as folder() plus a suffix. That full path goes straight into fields such as sInFile. Its length depends on where the temporary folder is made, which the tests do not control, so a long base path probably stops it fitting the field. Moving the temporary folder somewhere shorter is not in the tests' hands. Instead I'll let a test make its folder the current one and type short relative names like "Daily Data/" or "in.txt".

For that I'm adding a small scoped helper to the testing_support header, next to BatchBindingsSetAside and DeclaredTables. It records current_path(), switches to the given folder, and switches back when it goes out of scope. Its copy operations are deleted. The restore uses the error_code overload of current_path, so a failure during teardown is swallowed rather than thrown from a destructor.

The expected box texts also change: "Nowhere/ not found !" now reads relative. The LinkList case still needs a name that reaches the table folder other than from the current folder, so it goes "..", then the folder's own name, then STMAST.DBF. Its comment needs updating to match. The tests should keep pinning the exact messages with these shorter names.